Playback now starts after the first seconds of a recording have been measured, not after the whole file is decoded. The loudness level is therefore first set from those opening seconds and refined once the full measurement arrives, which can be mid-playback. Today, changing the gain level while audio is playing jumps straight to the new factor, and the sudden step is heard as a click. A level change during playback should glide smoothly from the old gain to the new one, with no audible step and still no clipping.

PlaybackGain currently has SetLevelDb, which updates factor_ through Update, and the change takes effect on the very next Apply. Apply takes one of two paths. When factor_ is at most 1.0 it passes the samples through without any limiting. Above 1.0 it runs a peak limiter that works through reduction_, kRelease and kCeiling. Before, a level set while playing was not an issue because the level was only set after the whole load. Now the engine starts with the level from the opening seconds and refines it later, so a mid-stream level change needs a ramp.

I'll keep SetLevelDb as the instant setter for callers that set the level before playback. Next to it I'll add a gliding variant. It captures the factor currently in effect, which may be partway through an earlier glide so that a second retarget doesn't jump either, then sets the new level and counts down kGlideSamples. Each sample's factor is a linear interpolation from glideFrom_ to factor_. Apply hands off to a separate gliding path while samples are still left in the glide. Once the countdown ends, the existing fast paths run unchanged.

The gliding path is per-sample. It releases reduction_ each sample. When the interpolated factor exceeds 1.0, it limits against that sample's magnitude so the output stays within kCeiling. Otherwise it just clamps to the int16 range. A test should cover three cases: lifting further, bringing the level down, and lifting into the limiter. Each should check that the first output is close to the last output at the old level, that no sample-to-sample jump is large, that the peak stays within one of kCeiling, and that the tail matches a level set directly.